Several small helpers and all the user-facing message texts are scattered. The backup pass and the main window each carry their own copy of the routine that trims spaces from typed paths. The type filter owns a general upper-casing routine. Log and window texts live in separate per-area files. The backup pass also hard-codes its default size limit instead of taking it from the setting it mirrors. I want each of these defined once, in one shared place, with the output unchanged, so the copies and the default can no longer drift apart.

Right now the backup pass keeps a private TrimSpaces in its anonymous namespace. It takes a string_view and strips leading and trailing ' ' characters, and nothing else. The main window's list-editing code has a near-identical TrimSpaces taking a const std::string&. The type filter defines UpperCase, a plain ASCII a–z upper-caser. The pass logs through free functions such as FolderFailureText, InvalidDestinationText, MissingSourceText and UpdatedSummaryText, and through the text kScanStartText, which come from a header of pass texts, while the window pulls its wording from a separate window texts header. kDefaultSizeLimitBytes is spelled as 300 * 1024 right in the pass.

None of this is broken today, and that is why it needs fixing before it breaks. Two trimmers can quietly diverge, for example one learning to strip tabs and the other not. Then a destination typed in the window and the same destination used by the pass would disagree about emptiness, and the pass relies on emptiness to refuse the machine root. The literal 300 is likewise a second copy of a default that the task settings already define, probably in task_keys::kSizeLimit, so changing the setting's fallback would leave the pass on the old limit.

I will move the ASCII helpers into one common header and include it from the pass, the window code and the type filter. All user-facing texts go into one common texts header under a texts namespace. The default limit is derived as kSizeLimit.fallback times 1024, cast to int64 before the multiply so it cannot overflow in a narrower type. I am not keeping thin forwarding wrappers in the old headers. They would hide the move and let new callers keep using the old names. Qualifying every call as texts::… makes each message's origin obvious at the call site.

The shared TrimSpaces probably returns a view into its argument, so both callers build a std::string from it on the spot. That matters in the window: entryBox.text() may hand back a temporary, and the view must become an owned string within the same full expression. Keeping the result in a named view would leave it pointing into a dead string. In the pass, options.destination outlives the call, but I copy anyway, because trimmed feeds WithTrailingSeparator and the emptiness check. The trim must still strip only spaces, so that a blank destination box stays blank and is rejected as invalid.

Everything that used the moved names has to follow. The folder walk logs UnreadableEntryText, UnreadableFolderText and FolderFailureText and returns kChangedDuringCopyText. The soak test compares log lines against kScanStartText, UpdatedSummaryText, FailedFoldersText and FailedCopiesText. The type filter loses its UpperCase definition. Alongside that, it moves its mode to a scoped TypeMode with an explicit AllFiles case and a fall-through return true, instead of a default label. Any remaining includes of the old per-area text headers still need a look, so that those headers can go away.

Tests should pin the behaviour that must not move. The pass's first line is exactly the scan start text and its last line is the updated summary or the nothing-updated text. A destination of only spaces is reported as invalid and counted as a failed folder, and is never treated as the root. Trimming keeps inner spaces and leaves tabs alone. The default size limit in bytes equals the setting's fallback in kilobytes times 1024, and the pass keeps behaving as before when no limit is supplied.